Loading a long activity takes far more memory than the file itself. Every record is held as a full-size packet, sized for the largest record type, even though most records are only a few bytes. On a long workout this multiplies memory use and slows parsing.

I want a parsed workout's memory to track the real size of its records. Reading stays as fast as it is now or faster. Everything callers see must behave the same: the same packets, in the same order, at the same indices, and the same out-of-range error for a bad index.

Today `WorkoutFile::read` reserves `mPackets` at one entry per 16 file bytes. It pushes the header, then each packet after `readPacket` and `fixUp`, and each entry is a whole `Packet`. `getPacket` checks the index and returns a copy. The waste comes from `sizeof(Packet)` per record. The record's own layout is much smaller, so a few-byte update pays for the widest union member.

My plan is to keep each fixed-up record as just its `layoutSize(tag)` bytes, appended to one byte vector, with a 32-bit start offset per record. `getPacket` then rebuilds a zeroed `Packet` from those bytes. I could store the raw file bytes and re-parse them on demand instead, but that would repeat `fixUp` and the version handling on every access. Keeping the fixed-up layout avoids that. I also keep a count per tag, which probably lets later stages size their buffers up front.

The offsets are `uint32_t`, so I refuse to grow the record bytes past `uint32` max minus `sizeof(Packet)` and throw `InvalidWorkoutException("Activity too large")`. Reserving twice the file size plus one packet should avoid regrowth, since a layout takes less than twice its file bytes. The bounds check stays cheap but moves inline, and the message-building throw moves out of line. Copying a packet now costs a rebuild, so the `WorkoutInfo` iterator should read the current record once per step and cache it. `SampleMap`'s ordered map also becomes a sorted vector with a map for late seconds. Tests should check that every packet matches the old per-record result, including bytes beyond the layout reading as zero. They should also cover the header at index 0, out-of-range indices for -1 and the count, and per-tag counts.